In sanitizer-instrumented builds (ASan/TSan), the peak filter plugin beside the program does not end up usable in the program's GStreamer registry. The instrumented plugin should load into our own instrumented program, so the media graph works there too, even though uninstrumented tools like gst-inspect and Python cannot load it.

Today AddPluginFolders finds libgstkxpeaks.so beside the executable and hands its folder to gst_registry_scan_path. With registry forking enabled, GStreamer probably loads and introspects the plugin in its separate scanner helper, not in our process. That helper is an ordinary program without the sanitizer runtime. An ASan or TSan build of the plugin needs that runtime, so loading it there fails and the plugin never gets registered. I want the scan to run in this process, which is instrumented.

So I save gst_registry_fork_is_enabled(), turn forking off for just this one scan, and then put the saved value back. That way other registry behaviour stays as it was. I also need to restore it on the early return, and the restore sits right before that return. Turning forking off for the whole process would be too broad. On the test side, the registry lookup after InitMediaFramework should still pass under sanitizers. The gst-inspect-1.0, gst-launch-1.0 and Python checks should be skipped in sanitizer builds, because those programs cannot load an instrumented plugin.